When a workbook cannot be opened, the Excel warnings tell users to give a full path with a drive letter. That advice is Windows-only and misleads users on other systems. The messages should say that a path can be given relative to the working folder or from '/'.

Today, OpenWorkbook prints one of two warnings when it fails. For a bare name that cannot be found, it prints "Try providing the full path, including the drive letter." For a path that does not exist, it prints "include full path with drive letter if problem persists." Both assume Windows. The test shows that files are found relative to the current working directory, and paths given from '/' are the natural fallback. I am rewording both warnings to "Give its path from the working folder or from '/'." and "Check the path, from the working folder or from '/', if the problem persists." The code that finds the file stays as it is; only the advice changes.

The test OpeningFindsFilesRelativeToTheWorkingDirectory compares the printed text exactly. It should pin down the new wording of both messages, and it should keep checking that opening missing.xlsx and none.xlsx returns -1 while sub/data.xlsx opens with no output. The source strings need to match the test character for character, including the blank lines around the second message. Other places that print drive-letter advice probably need a look too.